In the reader, the attachment line in a message header joins the file names with ", " as plain text. When a name contains right-to-left letters, or starts or ends with direction-neutral characters, the bidi algorithm can pull the comma and the neighbouring names into its run. The list then reads in the wrong order or seems to merge names, which misleads the user about what is attached. Each attachment name should keep its own direction, and the separators and other names should stay in place. This applies both in the header page and in the plain attachment-names value.

Today `message.pages.attachmentNames` is the sanitised names joined by ", ". Line breaks and override characters such as U+202E already come out as U+FFFD, and the tests pin that down. The header page embeds that same joined string. Replacing explicit controls is not enough, though. Strong right-to-left letters inside a name still take part in bidi resolution together with the surrounding commas and the next name, so a name like "report" plus a Hebrew or Arabic part plus "Filemark.pdf" can visually swallow its neighbours.

The fix I want is to isolate each name on its own, not the whole list. In the plain value, each name gets wrapped in first-strong isolate and pop-directional-isolate (U+2068 … U+2069). In the header page HTML, each name also sits in its own `<bdi>` element, because I don't want to depend on the rich-text engine honouring the isolate characters alone. The separators stay outside the isolates so they resolve in the page's direction. Because this is more than one call site, I'm putting the wrapping in a small shared helper that other header values can use. The subject tooltip is one of them, and it is already being moved the same way. That raises an edge case: once truncation cuts an isolated string, it can drop the closing U+2069. So truncated text needs rebalancing before the ellipsis goes on, or the open isolate would leak into whatever follows.

For the tests, `HeaderValuesAreOneLineWhereverTheyAreShown` should expect only the odd filename isolated, with "chart.png, " in front. `AttachmentNamesShowWhatTheyAre` should pin the exact isolated list, show that the header page closes one `<bdi>` after the first name's U+2069 and opens another before the second, and keep checking that U+202E never appears. The attachment list widget entries stay unisolated.